When I join two discs into one audiobook and renumber the tracks from 1, the saved files keep their old disc totals. Tracks from the first disc still read "n/3", and tracks from the second read "n/2". Some files end up with a number above their total, such as "5/2". Players and catalogues that show "track x of y" then go wrong. After renumbering, every file that carried a total should carry the book's total, and no number should stand above its total.

Today the tag writer's setTrackInForm returns at once when the tag already holds the requested track number. When a number does change, numberInForm keeps the old form, so "7/30" renumbered to 8 becomes "8/30". The old total is carried along unchanged. After joining "1/3, 2/3, 3/3, 1/2, 2/2", the renumbered files keep their disc totals, for example "4/2" and "5/2". The first file keeps "1/3" untouched, because its number does not change at all.

The fix passes a total into setTrackInForm, with 0 meaning none. When a total is given, the tags that hold one are written even if the number stays the same. I'm moving the form-keeping logic out of the file into its own tracknumber unit, so the total can replace the old one while the zero padding and the slash form survive. I prefer this to dropping totals altogether, since the wanted outcome is that a file which had a total gets the book's total. I still need to check that ID3v1 keeps a bare number. An ID3v1.0 tag whose number is unchanged must still keep its 30-character comment when no total is passed. The editor's save path also probably has to supply the book's track count.

The test builds five files with TRCK values 1/3, 2/3, 3/3, 1/2 and 2/2. It opens the folder, renumbers through the prompt starting at 1, and saves. It checks that nothing is left unsaved. Then it reads each file back and requires TRCK to be "n/5" with the parsed track equal to n. That also covers the first file, whose number never changed but whose total must.